Writing an ontology to a sink only streams for Turtle and N-Triples. For functional syntax, OWL/XML and RDF/XML, the whole text is built in one string and handed to the sink in a single call. Large ontologies in those formats therefore need memory for the full output and cannot be passed on piece by piece. I want every output format to hand its text to the sink as it is produced, and to stop early when the sink refuses more. The string-returning write must keep giving the same text, and its error messages must stay as they are.

Right now `write_ontology` builds the full text for each format. For functional syntax it calls `write_functional`, for OWL/XML `write_owlxml`, and for RDF syntaxes it calls the matching string writer after `rdf_document`. `write_ontology_to` only streams for Turtle and N-Triples, through `write_turtle_to` and `write_ntriples_to`. For every other format it falls back to `write_ontology` and makes one `sink` call with the whole string. So the streaming path is only half real, and both entry points carry their own copy of the progress and format dispatch.

The cause is that the functional, OWL/XML and RDF/XML writers have no sink form. Those writers are getting `_to` variants in their own files: `write_functional_to` returning bool, `write_owlxml_to` returning a `Result<void>`, and `write_rdfxml_to` returning an expected void. Each one buffers into the text of a `TextPieces` and hands on pieces. With those in place, I can turn the direction of delegation around here. `write_ontology_to` becomes the one real implementation: it calls `progress_begin("writing")` once, checks `extra_triples`, and dispatches all five formats to sink writers. `write_ontology` shrinks to appending into a local string with `trelvanic_owl::append_to(out)` and returning it. That needs the `owl/text_pieces.h` include. I prefer this over keeping two dispatches, because the string path then cannot drift from the streaming path. It is also how the other writers now define their string forms.

Errors need care. The `extra_triples` check has to stay before any writing in the shared function, so both callers still reject extra triples outside RDF syntaxes with the same message. `write_functional_to` reports only a bool. A false from it means the sink refused, so I map it to a local `stopped` lambda giving `Error::unwritable("the text could not be handed on")`, the same message the old fallback used. OWL/XML errors still go through `Error::unwritable(done.error().message())`, and the RDF ones through `.message`, matching today's shapes. One subtlety: a refusing sink inside `write_owlxml_to` surfaces as that writer's own Unwritable error, with the same text, not through `stopped`.

For the string path, the sink built by `append_to` probably never refuses. That means `write_ontology` should only ever fail where it failed before: model building, document building, writer validation, or allocation.

Edge cases to check. If the sink refuses partway, output already handed on stays handed on, and we return an error rather than a truncated success. The RDF/XML writer now checks `pieces.pass()` per triple, so it stops promptly. Progress must still begin once per write. Before, the path of `write_ontology_to` for formats other than Turtle and N-Triples began it inside `write_ontology`, and the Turtle and N-Triples path began it itself. Now both do it in one place.

Tests should pin several things. `write_ontology` should return byte-identical text for all five formats compared with what it produced before. Concatenating the pieces from `write_ontology_to` should equal that text. A sink that returns false after its first call should yield an error for every format, with the functional case carrying the "could not be handed on" message. The extra-triples rejection should still hold for the non-RDF formats through both entry points. It is also worth a test that a large ontology reaches the sink in more than one call for OWL/XML, functional and RDF/XML.